The neighbour-decode test, and a similar hanging-helper test, expect the window title to name the incoming file at the very moment the window is found answering during a decode. The title now changes only once the wait has lasted a while, so the tests fail or flake even though the window answers correctly. The tests should instead check that the title names the coming file before long, and otherwise keep checking what they check now.

In ANextThatOutrunsThePrefetchLeavesTheWindowAnswering, the test posts cmd::Next and waits for the Opens counter to rise. It reads TitleOf(main) straight away. Then, if FinalPaintUs is still negative and DecodesInFlight is above zero, it expects that saved title to end with kNames[shown + 1]. That check assumes the title changes the instant the open begins. The title now updates only once the wait lasts, so the saved title can still name the previous file and the check fails for timing reasons, not because anything is wrong. I drop the early read of the title. Inside the branch I replace the expectation with a WaitUntil that polls TitleOf(main) until it ends with the coming name, using the same 60000 and 1 arguments as the earlier wait.

The point of the test stays the same: the window answers while the decode is still running. The only thing that stops being pinned down is that the title is correct on the first answer. If the wait fails, the failure message should print the current title through U8, so a wrong name is easy to read. The DecodeHost hanging-helper test makes the same assumption, so it gets a matching wait for "Lumvex - x-hang-helper.png" before its timing loop starts. The comments in both tests should say "once the wait lasts".